Day-and-month dates ignore the user's regional date order. They always come out day first, and the week column titles in the schedule do too, so a month-first locale gets a layout it does not expect. The date entry fields in the schedule, person and to-do forms each build their format in their own way and can disagree. All short dates should follow the regional order of day, month and year. They should use two-digit day and month, a four-digit year and the regional separator, and be the same in every form.

Right now dayAndMonth simply joins "dd", the separator and "MM", so the order is fixed. The schedule's week titles use a hard-coded " dd MMM". The schedule and person forms each rewrite shortDateFormat with regular expressions, and they do it differently. The schedule version widens only single d, single M and exactly "yy", so an "MMM" or "yyyy" stays as it is. The birthday version replaces any run, so "MMMM" becomes "MM". Neither one skips quoted literal text, so a letter inside quotes could be rewritten too. The to-do form uses the raw short format, year width and all. The cause is that there is no single place that knows the field order.

Rather than patch the strings, I will scan the short date format and record the first d, M and y outside quotes. Any field the format lacks goes at the end, in d, M, y order. From that order I build a fixed-width format joined by dateSeparator(). This drops any other literal text from the regional format, which is fine for compact fields. dayAndMonth and a new full date-field format share this builder. A name-month variant picks "MMM dd" or "dd MMM". The forms then drop their local helpers. The new shared date widget probably takes this format, but that still needs a look. Tests should check a month-first format and a year-first format. They should also cover quoted letters being ignored, a format without a year getting it at the end, and the name-month order, without hard-coding the separator.